When the user leaves the control page while a recording cycle is still waiting for the ECU's answer, the control frame goes out in the middle of that wait. Its echo then arrives before the pending answer and its reply after it. The cycle can end up recording more than one record's worth of bytes, so the saved file no longer holds only whole cycles. A recording must stay whole cycles even when a control frame is sent mid-wait, because a partial or doubled record spoils the file for reading back.

The cycle appears to take what has gathered in state.RxBuffer once the answer is in. If a control frame is sent before the answer arrives, the control echo, the delayed answer and the control reply all land in the same buffer during one wait. Whatever bounds the record probably counts from the start of the buffer rather than from the one record the cycle asked for, so the extra bytes get written too. The fix needs to keep each cycle to at most one record's worth. The control traffic should be left for the control path, not turned into a second or torn record in the file.

To pin this down I want a test that forces the bad ordering rather than hoping for it. Using the simulator's Delayed fault on the second data request with a 300 ms delay, and a host delayMs of 1000, the late answer still fits inside the cycle. From the step callback at cycle 0, I poll until the buffer holds EchoLength bytes, note the buffer size, then show the control page and call RestoreAndSendControlFrameGuarded. The check that the noted size is below Sohc proves the control frame really went out before the answer.

The test should also assert that no message box appeared and that the simulator counted exactly one control frame. Stopping with StopAtCycle(2), the file should then hold exactly two exchanges. One more exchange would mean the control bytes leaked into the recording.